Files that are only documents get treated as programs or launchers whenever their permission bits say executable, which is common for files unpacked from downloaded archives. Classification should rely on file extension and content only. Windows-style executables with other names should also be recognised.

Today isProgramOrLauncher first checks the lowercased extension against kExtensions. It then asks std::filesystem::status for the permissions and returns true if any of owner, group or others execute is set. Only after that does it read the first four bytes, looking for a "#!" shebang or the ELF magic. The permission check is what goes wrong. Archive extractors and some filesystems mark ordinary documents executable, so a PDF or text file gets flagged. I am dropping the permission test completely instead of trying to refine it, because no combination of those bits reliably separates documents from programs.

Content sniffing stays as the fallback, and I am adding "MZ" so PE executables are caught even under an unexpected name. Reading into a string_view with starts_with keeps the checks readable. Empty or unreadable files leave head zeroed, so they fall through to false. A test should pin down three things: an executable-bit text file returns false, a file starting with "MZ" returns true, and shebang and ELF files still return true.